The helper that finds the running setup tool (QuorUsb.exe) of the prefix and opens it lives only inside one test file. Another test suite now needs it: it must wait for that tool to end after the package's Install.exe is killed during its driver step. The helper should be shared between test files, with its behaviour unchanged.

Right now OpenRunningSetupTool sits in this test file next to TimedInstall and ProcessLifetimeMs. It takes a Toolhelp process snapshot and returns the first QuorUsb.exe it finds. The handle is opened with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE, and the function returns null when none runs or the snapshot fails. The failed-run tests are getting a case where Install.exe is killed while the tool is held by QUORUSB_FORCE_WAIT, then the tool goes on and ends. That case needs the same lookup. I won't copy the function into a second file. I'll move it as-is into the shared test support source, which also needs the tlhelp32.h include, and declare it in that header.

The header comment should say the handle is good for the process times and for waiting on its end, since PROCESS_QUERY_LIMITED_INFORMATION allows the first and SYNCHRONIZE the second. Nothing else about it changes. Callers still close the handle themselves. The timing tests in this file should still build and pass through the shared declaration, and I need to check that this file includes the support header.